The feedback characters' per-sample loop in the compressor is slower than it should be. For every sample it works out the gain in dB and only then turns it into a factor. It colours the sample with the full curve, and it takes a logarithm of the output so the next sample's detector has a level. I want that loop faster, including on processors with fused multiply-add or wider registers. The gain change, the coloured sample and its level must still match the defining curves to within a few units in the last place. Tests should hold the faster forms to that.

Today `GainCurveLanes` gives a character's gain change on four lanes in dB only. The fixed-ratio form takes the envelope in dB, and the loop converts that dB to a power of two before it has a gain factor. The saturation side colours the sample through `applyAs`, which works from the drive `v`. The drive rule clamps it with `min(..., 3)`, and in the engine the curves are tanh based. For the feedback characters the detector then needs the output's level in dB, so every sample carries a logarithm on the path to the next one. That serial chain of dB, exponent, gain, tanh and log is what limits the loop, more than raw arithmetic does.

My plan is to have the curve hand back the change both in dB and as a power of two, with the exponent formed beside the dB so the gain does not wait on a multiply. The lane methods will take the envelope's height over the knee onset rather than the envelope itself. There will be a separate opto form beside the fixed-ratio one, and Clean uses the fixed-ratio one. On the saturation side I add short polynomial forms valid near the middle of each curve. They return the wet sample, its level as the input's level plus the gain change plus a correction, and an `outside` mask where the caller must fall back to the full curve. They also return the wet sample split as first + product × factor, so the key filter can start its one-step output early. Speeding up tanh and log alone would leave them on the chain, and that is why I take this route instead.

The short forms have edges that matter. The sample is clamped to ±8 in the definition, so past the hold the short form must hand over rather than extrapolate. The drive is held at 3, and because the drive lines work on the drive before that hold, a large reduction has to push the lanes outside. In the other direction, quiet samples (|y| ≤ 0.2) must never be sent outside. FET uses a steepness of max(0.5v, 0.05) with a 0.08·v·w² term. Opto and Tube use max(k·v, 0.05) with k of 0.3 and 0.45 and an offset of 0.15, and the 0.05 floor must still hold near zero drive.

Other code has to move with this. `DriveLanes` gains per-chunk lines in the exponent for each character's steepness and offset terms. The engine picks a baseline, fused or fused-wide build of the loop at prepare time, and the level meters move out of the loop to whole-channel passes.

For tests, I extend the curve check over all four modes with threshold −30 and a fine sweep of the envelope from −60 to 40 dB. The dB must match `gainChangeDb` to about 1e-6 relative. The exponent must equal dB × `log2PerDecibel` to the same bound. For the colouring forms I compare against a double-precision evaluation of the definition over y from −9 to 9 and reductions of 0, 2, 8, 20 and 45 dB. I cover FET at input 0 and 12 and with fetAll at 6, plus Opto and Tube at 0.

The bounds are 3e-7 relative on the wet sample and 1e-7 on its split form. On the level the bound is 2e-6 dB plus 2^-22 relative, roughly two units in the last place. Where a lane is outside, the test asserts |y| > 0.2. Where it is not, it asserts |y| ≤ 8. A separate test pins the handover: FET with fetAll at 24 dB input stays inside at y = 0.01 with no reduction, goes outside at y = 8.5, and goes outside at 60 dB of reduction.